The print dialog and the printing helpers around it always act on one process-wide engine printer. They do not use the printer that belongs to the report being printed. A report whose globals carry their own printer state still lists and selects printers on the shared one. The same holds for the preview's "is a printer installed" check, its page-setup dialog, the printed-files query and the CLI's print and sheet commands. The dialog and these helpers should work on the printer of the report (or engine state) they are given. A report's printer choice should then stay with that report.

Today the print dialog's constructor takes only a parent widget. It reaches for the global EnginePrinter() to fill the printer list, and again in ChoosePrinter, ShowProperties and done(), where a cancel reselects OldPrinterIndex. RunPrintDialogAndPrint checks PrinterState().EnginePrinter, and the preview and the printed-files helper do the same, while the CLI's SelectPrinterNamed and PrintAndTellFiles call EnginePrinter() directly. So however a report carries its own Globals(), printer selection always goes through the one shared instance. The cause is that nothing hands these places a printer.

I'll give the dialog a TfrPrinter& in its constructor and keep it as a member. Then the list, selection, properties and the cancel restore all act on that one object, and every caller decides whose printer it is. RunPrintDialogAndPrint now gates on report.Globals().Printer.EnginePrinter and passes EnginePrinter(report.Globals()). The preview does the same through report_. PrinterInstalled also has to guard against a null report_, and it can become const. The CLI helpers and AskQtPageSetup take the printer as a parameter. TakePrintedFiles takes the EngineGlobals. I considered having the dialog look up some "current report" on its own, but an explicit reference is simpler and can be tested. A reference also makes it impossible to build the dialog with no printer. That matches the header note that the engine printer must already be started. The printer has to outlive the dialog, which holds for the stack-scoped uses I know of.

The existing PrintFormTest cases build the dialog bare. They need to pass EnginePrinter() explicitly. They should go on pinning the current behaviour: the printer list and defaults when the dialog opens, selection changing both SelectedPrinterIndex and the platform's current printer, cancel restoring the old index while accept keeps the new one, the copies arrows, and the collate picture. Any other callers of the old signatures will still need a look.